When the converter ends, the end is acted on before the rest of its output has been read. Words it printed just before failing can show up below the failure report instead of above it. A last progress of 99 that arrives together with a non-zero exit is missed, so a finished file is reported as failed. A process the converter leaves behind that keeps writing can keep the final read going indefinitely. A fast flood of output can also delay a skip or cancel. The pane should show output in order, the last progress should count, and requests should stay responsive.

In PollConverter, each pass checks for a pending skip or cancel, then asks GetExitCodeProcess whether the converter has ended. If it has not, the pass reads one peek's worth of output through ReadWaiting and loops back. Once the end is seen, the end handling reads ProgressBar1's position and decides about a failure. It does this with whatever output is still sitting in the pipe unread. Drain, as it stands, peeks and reads in a loop until a peek finds nothing.

That order causes two visible faults. When a child writes its last lines and exits in the same wake-up, the report is built before those lines are handed on, so "last words" land after the report. A final "99" progress line that arrives with exit code 1 has not moved the bar yet when the bar is read, so a finished file counts as a failure. The fix for both is the same: drain the pipe as the first step of the end handling, before the bar is read or anything is reported. That is only acceptable if draining is bounded. The current Drain keeps going while the pipe is non-empty, and a writer the converter spawned can keep it non-empty forever.

So Drain has to take only what the converter itself left. Once the converter has ended, everything it wrote is already in the pipe. One peek's TotalWaiting is that amount, and I stop once I have taken that many bytes. Whatever the left-behind writer adds afterwards is not shown. That changes the LeavesAWriterBehind expectation: "left behind 1" no longer appears. A skip or cancel that arrives during the drain should also end it. But if a request was already pending when the drain began, I still want the held output shown, so I capture Requested() at the start and stop only on a request that is new.

ReadWaiting's burst loop can run a long time on a big backlog, so it needs a way to stop partway. I give it a stop callback that receives the bytes taken so far and makes the current chunk the last. The function also returns the byte count so callers can add it up. Drain's callback adds its running total to the count inside ReadWaiting, so the held limit applies across calls. A small helper, Requested(), replaces the repeated SkipFile || CancelAll test. The header needs the new signature and <functional>.

While the converter is running, I want the pipe emptied before the next look at the end, so the end rarely finds unread output waiting. That means looping read-then-peek while bytes remain. The bare loop would let a flood starve requests, so it also stops as soon as Requested() is true, and ReadWaiting gets the same check. The loop relies on BytesRead from the peek earlier in the pass. I should confirm that this peek always runs right before the loop.

Tests should pin down the new order: "last words" sits immediately before the failure line, and the tail of the report reads the error line, the words, then the dashes. Ten scripts that print progress 99 and exit 1 must produce no failure and ten processing lines, and the window must come back. The flood generator needs to outrun the reader so the request checks are actually exercised. Building each line from one pattern and changing only the number should make it fast enough.